In a storm, every received COIL frame pays for verification one cache miss after another. The VLAN interface lookup, the service-ID tree search and the service record's per-frame fields each stall in turn. The receive path should cost less per frame under a storm, with its memory loads overlapping, and with the same results and return codes as today for every frame.

Today coilVerifyTlvOf first looks up the VLAN interface by instance and returns 2 if that fails. It copies the VLAN name, checks the TLV marker and length, and sets the value pointer and length. Only at the end does it read the service ID from the frame and call findCoilServiceIdNode. It returns 2 if no node is found. Each of these is a dependent miss, and the handler later touches the service record's fields cold. A search changes no state, so I can read the service ID before anything else and prefetch the index home slot with coilIndexPrefetch. That load then overlaps the VLAN lookup. Right after the VLAN check passes, I do the search and prefetch id->sr. The name copy covers that load. Then coilPrefetchForReceive starts loading the lines of the service record that the frame will use. Moving the search earlier is better than prefetching only at the old spot, because at that point nothing is left to overlap with.

The order of outcomes must not change. A failed VLAN lookup still returns 2 before anything else, and the TLV checks still run before the null-id check. So a frame with a bad marker and an unknown service still fails on the marker. The service ID is read from rx.frame rather than f, which is the same pointer. When id is null, nothing is dereferenced. A test should pin down the return value and trace for each failure path, with an unknown ID combined with a bad TLV and with a bad VLAN.